Speakers in a conversation can only be shown under their fixed default names (letters A to D for slots 0 to 3), and nothing reliably lists which speakers a conversation actually has. Users need to give speakers real names that persist with the conversation, and the UI needs the set of speakers a conversation involves to offer renaming.

LiveModel already splits its operations across area files: construction, state and lookups; saving, renaming and deleting sessions; and linking recordings. Speaker slots are a new area, so I am putting them in their own source file and mentioning it in the class comment. The model needs three things. The first is the default letters for slots 0 to 3, as a static shared vector so callers don't rebuild it. The second is the slots a session knows about. The third is a way to rename a slot and schedule the save, the same way the other edits probably go through the save path.

For knownSpeakers, a slot counts if any sentence uses it or if speakerNames has an entry for it, even an empty one. That way a name stored before any sentence exists still shows, and the result stays sorted and free of duplicates. renameSpeaker stores the name as given, with no trimming. An empty name is kept and falls back to the default letter when read, so clearing a name doesn't erase the slot. An unknown session id does nothing. Tests should cover ordering and de-duplication, slots that only appear through an empty name, the untrimmed storage, and that an unknown id neither saves nor changes anything.